Tables that are split into several consecutive parts, continuations of one table item, each get their own table icon beside them. The icon numbering then counts parts rather than tables, so clicking the icon of a later table acts on the wrong table. While a header or footer is being edited, that click could also resolve against the wrong set of items. Each logical table should show exactly one icon, and clicking it should always find the right item in the main document. The header and footer should also stop being painted as fixed centred text in the page margins.

Today `tableIcons` walks the root frame's child frames, keeps every `QTextTable` and gives each a running `tableNo`. `tableIconPress` then counts `RVItemKind::Table` items in `document().items()` until it reaches that number. A big table is now built as several sibling `QTextTable` frames. Each continuation part carries `TableContinued` and the same `ItemSerial`, with only empty placeholder blocks between the parts. So the icon list gets one entry per part, and every table after a split one is off by the number of extra parts. The bridge now has `firstTableParts`, which I expect yields the first part of each logical table. Iterating that keeps one icon per table item, placed at the head of the table, and keeps `tableNo` aligned with the item count.

The press handler has a second problem. `document()` no longer always returns `m_doc`. When an edit area is active it returns a composed document, and its item list probably doesn't line up with the table frames in `m_text`. So I call `syncModel()` and read `m_doc.items()` directly instead of going through `document()`. This gets the synced model without the composed view, and avoids `documentForChange`, which would force the edit area back to Main.

Drawing the header and footer from the root frame's `DocHeader` and `DocFooter` properties as centred static text in the margins no longer fits. They are becoming editable areas, so I drop that painting, along with `topMargin` and the root frame format it used. `bottomMargin` stays because the note layout below still uses it. Tests should check that a document with one big split table followed by a second table gives exactly two icons. They should also check that clicking the second icon selects the second table item, including while a header area is active.